When closing the setup dialogs, a failed write to the SD card, for example because the card is full or write-protected, goes unnoticed. The old settings file stays, the dialog closes silently, and the user believes their settings were saved. The user should be told when nothing was saved, and a read-only setup.cfg should never be replaced.

Right now SaveSettingsOnClose decides what to write with DecideSave and then rewrites data_setup.cfg and/or wifi.cfg. When a write fails, the only trace is the setupWritten and wifiWritten flags in SaveOutcome, and the header says plainly that the dialog says nothing. CSetupDlg::Save and Reset store lastWriteOk_ in the same way and just hide. I want one predicate that is true when the plan called for a write that did not happen, meaning writeSetup without setupWritten, or writeWifi without wifiWritten. With that, CNewSetupDlg::SaveOnDestroy can show a new string, 840, as an error box. A save the plan skipped on purpose is not a failure and must stay silent. That is why I check the plan instead of only the written flags.

For the legacy dialog I add a small helper that both Save and Reset call after hide(). There is one more catch. WriteLegacySetupFile writes atomically through a temporary file and a rename, and that rename can go around a read-only mark on the file. So it should first check that an existing file is writable and refuse if it is not. Tests should cover SaveFailed for all the plan/written combinations, and check that a read-only setup.cfg is left unchanged and makes the write report false.